The copy-trading screen treats a missing per-trade cap or a missing position size as zero. A subscription whose cap the server never sent reads "Max $0 per trade". A copied position whose size was not sent has its size line hidden, as if it had not filled yet. These values are now optional in the data, so the screen needs to tell "not given" apart from a real zero. It should show the usual no-figure mark instead of a made-up number.

The SubscriptionCard update builds the cap line as "Max $" plus NumberText::fixed(s.maxPerTradeUsd, 0). PositionRow sets "Size " plus NumberText::plain(p.qty) and shows that label only when qty > 0. Both read these as plain doubles. Now that maxPerTradeUsd and qty are optionals, that code is wrong in two ways: it no longer fits the types, and it would hide exactly the case we care about. Other screens are getting the same treatment, for example the spread thinnest-volume, the USDT price, the invoice amount and the signal risk/reward. They print NumberText::kNoFigure when a value is absent, so I'll do the same here to keep the app consistent. Substituting zero would just bring the lie back.

For the cap, the dollar sign belongs only to a real figure, so an absent value reads "Max" plus the no-figure mark plus "per trade". For size there are two cases. Zero still means not filled yet and stays hidden. An absent qty should be visible with the no-figure mark, because the user needs to see it wasn't read. I'll leave a comment stating that distinction. Tests should cover a subscription with no cap, and positions with qty unset, zero and positive, checking both the label text and its visibility.